When the program is installed system-wide, its texts come only from a language.ini beside the executable. That folder is usually read-only. There is also no per-user place for the texts, and the English language file that ships in the package's share/quodlify folder is never found.

The window should look for the texts in this order:
1. the user's own file under $XDG_CONFIG_HOME/quodlify,
2. a portable copy beside the program,
3. the package's file.

When the window closes, the texts in use should be written once into the user's folder, so the user has a copy to edit. Nothing should be written beside the program or into the package.

Today the constructor of TMainForm derives one language file from the program's folder. That folder is the setup's ProgramDir, or the real one when none is given. That single path is read at start and written at close. If there is no program folder, there is no language file at all, and it is never looked for in the working folder. That suits a portable unpacked copy but not an installed one. The bin folder is not the user's to write in, and the package's share/quodlify/language.ini beside it goes unread.

I want three candidates searched in order. First comes the user's folder, which defaults to the XDG config location. Then the portable copy beside the program, then the package's file. The window should use the first candidate that exists. I keep the portable copy ahead of the package file so an unpacked copy still works on its own. I put the user's file ahead of it because that is what the user edits. Writing at close should happen only when the texts came from the package. That gives the user an editable copy exactly once, and afterwards their file is never overwritten. When a portable copy or the user's own file is in use, closing writes nothing. I could have kept writing beside the program, but that fails silently on an installed system. I could also have copied the file at install time, but that cannot reach each user's config folder.

The setup needs to be able to override both new inputs, the user's folder and the package file, just as it already overrides ProgramDir. Otherwise tests would read and write the real user config. For the same reason the shared test helper EnsureApp should point XDG_CONFIG_HOME at a temporary folder before any window exists. TFormRig should use its Dir as both program and user folder and have no package file, so the existing language tests keep their meaning: Dir's language.ini is read at start and written at close. The existing NoProgramFolderNoLanguageFile test must also clear the user folder and the package file. Otherwise a file could be found outside Dir. Its comment should say that all three are absent.

There are some edge cases to check. The user's config subfolder will usually not exist yet, so writing must create it. The package folder must stay exactly as it was, with no second file appearing beside language.ini. The file written for the user should hold the window's texts as read, including the message entries the package file lacks. Those are marked "[language-string not defined]", in line with how missing strings are handled elsewhere. Entries must keep their CRLF line endings. Restoring XDG_CONFIG_HOME after the test matters, since other tests rely on the temporary value set by EnsureApp.

The new test builds a fake installation in a temporary root, with bin and share/quodlify folders and a path for a config folder that it does not create. It sets XDG_CONFIG_HOME to the config folder and opens windows with only ProgramDir set. It walks through four starts:
1. With only the package's file, the write button reads "Schreiben!" and LanguageFile() names the package file. Closing creates the user's file with the package's L_Write line and the undefined message placeholder. It creates no portable copy, and the package's folder still holds just its one unchanged file.
2. With the user's own "Los!" file, that file is used and left byte-identical after closing.
3. With a portable "Tragbar!" copy added, the user's file still wins.
4. With the user's file removed, the portable copy is read, and closing creates no user file and leaves the portable one untouched.

I still need to check how UserConfigDir and SharedLanguageFile resolve their paths on other platforms. The test only covers the XDG variable.